When a document is opened, the "Dokument öffnen" progress window is built by the document-opening code itself, so tests cannot see or drive it. They have to fake a cancel click by hooking into internal progress signals. The progress window should be requested through the same dialog layer as the program's other dialogs. It should stay modal to the program's window even while that window is not yet shown, as when a document is opened at start-up. Its cancel button should cancel the read, and the window should close when the read ends.

Today DocumentOpener::prepare builds a QProgressDialog on the stack with m_dialogParent as parent. It runs DocumentIO::prepareFile on a QThread and pumps events until the thread finishes, and it relays progress through its own queued `progressed` signal and a `cancel()` slot. Because the window lives inside the opener, the fake dialogs used in tests never see it. That is why the cancel test hooks `progressed` and calls `cancel()` directly. I want the opener to ask Dialogs for a Progress object with a request holding the title, label and cancel text, plus a cancel callback. The thread and event-loop work can then go into a reusable runner.

In QtDialogs, the Progress implementation owns a QProgressDialog, window-modal with a 0..1000 range (the job reports per mille, so import percent is multiplied by 10), with auto-close and auto-reset off. Its parent is owner(), or m_parent->window() when owner() is null, which is probably the case before the main window is shown. On destruction it deletes the dialog at once rather than later. Otherwise a following dialog's nested event loop could keep it alive and its show timer could bring it back. A QPointer guards against the owner having deleted it first.

This test file needs a data-driven test covering both the shown and not-yet-shown main window. It finds the QProgressDialog as a child of the window, checks the title and Qt::WindowModal, clicks the cancel button and expects the callback exactly once. It then resets the Progress and checks through a QPointer that the dialog is gone.